When the engine check reads an answer whose headers name no charset, it does not use the fallback charset the user has set in Settings. So a check can misread pages that a real search reads correctly. The check from the dialog and from the command line should read such answers in the configured fallback, as searches do. A saved answer tried against an engine should use that fallback too, not a fixed windows-1252.

Today TfrmEngineCheck::start takes the engines, their list rows, the HTTP options and a callback, and passes the options on to checkEngines. readEngineResponse then decodes each reply without any caller-supplied fallback charset. Nothing carries the user's setting down this path. The command-line tryEngine is worse off: it hard-codes "windows-1252" when it decodes a saved answer. The cause is plain plumbing. The fallback lives in Settings and never reaches the check.

I thread a fallbackCharset parameter through checkEngines and store it in the dialog as m_fallback, so the coroutine in check() can read it later. I place the parameter before the defaulted reported and tag arguments. That forces every caller to supply it, which is what I want, since no silent default can slip in. TfrmMain passes fallbackCharset(currentSettings()). The CLI passes fallbackCharset(settings), and tryEngine gains a Settings parameter, so its caller needs a look. A test should pin down that a reply with no declared charset decodes with the configured fallback, and that a declared charset still takes precedence.